When a series is deleted and it was its patient's last, the patient's row in the home list should go away on the next frame. Today the main thread handles the "series deleted" notice by asking the library database whether the patient still exists. If the library's worker is busy holding the database, for example during a long write or an import, the window freezes until the worker is done. The window should keep running and drop the row without waiting for the library. It should still keep the row of a patient who is stored again after the delete.

Right now `deleteSeriesFiles` calls `db->deleteSeries`, which runs `deleteSeriesNow` on the worker. It then posts NOTIFY_DB_SERIES_DELETED (2018) with only the patient ID. `patientList::onSeriesDeleted` runs on the main thread. It finds the row and calls `db->hasPatient`, which takes the database lock. If the worker holds that lock for a long write, the frame blocks. `reconcile` also posts bare patient IDs for the patients it touched.

The fix is to answer the question where the answer is already known. `deleteSeriesNow` already checks whether the patient has any study left, and it deletes the patient row when it has none. So it can report `patientID` and `patientGone` back to its caller. The caller can then post 2018 from inside the worker job, carrying `patientGone` in `intValue`. Posting there keeps the notice in order with the stores. If the patient is stored again after the delete, that store is announced after the delete notice, so the list needs no database look to tell them apart. I considered moving the `hasPatient` call to a background thread. That would add another round trip and could race with later stores, so I rejected it.

Several other places have to change to match. `deleteSeriesFiles` stops posting its own notice, or 2018 would arrive twice. `reconcile` has to post the same shape of notice, with a gone flag found by querying on the worker side. `onNotification` must pass `value == 1` through. The `hasPatient` declaration gets a note that it waits on the lock and must not be called on the main thread. The path where a patient still has rows probably stays as it is, and that path still needs a look for other database calls.

The test deletes the second series of a two-patient library and waits until `runningLibraryWorkers()` reaches zero, so the notice is queued. Another thread then holds `dbMutex`, and the test runs three frames. The row count must drop to 1 while the lock is still held. The holder gives up after 5 seconds, and the test asserts that it did not have to. After the lock is released, the remaining row must be the patient that was kept.